A judgement run's parent still takes a few thousand page faults, even though the heap is supposed to be offered huge pages. Large blocks should land in huge-page-eligible heap memory whichever thread fills them, and also after the heap has grown to around 100 MB. That way a run's peak of some 120 MB costs few faults.

KeepFreedMemory sets M_TRIM_THRESHOLD to kKeptBytes, which is 64 MB today. It also keeps blocks below 32 MB on the heap through M_MMAP_THRESHOLD, then calls AdviseHugePagesForHeap. The parent of a judgement run peaks near 120 MB, so it grows well past the 64 MB that the advice and the kept memory cover. Every page beyond that region faults on its own. There is a second gap: threads get their own malloc arenas. Those arenas lie outside the advised heap, and they are probably returned to the system when their blocks are freed, so they fault again on the next use.

I'm raising kKeptBytes to 256 MB, which covers the peak with room to spare, and I'm updating the comment to say the heap is first grown by that much too. I'm setting M_ARENA_MAX to 1 so threads share the single heap. That costs some allocation contention. The other route would be advising each arena, which would mean tracking arenas malloc creates on its own, and that is harder. I should check that AdviseHugePagesForHeap really uses kKeptBytes for the initial growth. The test should fork one child per case and check that an 8 MB block may take huge pages in three situations: filled by the main thread, filled by another thread, and filled after 100 MB is already held. It should skip when the kernel gives no answer.